The privacy rules (AWS keys, API tokens, JWTs, PEM headers, env assignments, private IPs, internal hostnames, tracking parameters) are about to be scanned through the same compiled-rule path as the other pattern rules. That path can skip scanning a text or narrow where attempts start. Nothing today checks that the privacy rules still find exactly what their plain case-insensitive patterns find when scanned this way. Add that coverage over varied random text, including near misses, mixed case and characters whose case folding reaches ASCII letters. A shortcut must never drop or invent a match.

Today the equivalence tests in this file cover the Markdown rewrites and the other cleaning rules, but not the privacy catalogue. Each catalogue row carries a rule, a label and a required part. When scanned, a compiled rule may use start pruning, a required-part window search or a pre-check on required literals. The header comment says that an ASCII text holding none of the literals needs no scan at all. Each of these is meant to match a plain Regex::allMatches exactly, so I want a test that holds every privacy row to that.

I'll build random texts from pieces the same way the existing helpers do. The pieces are fragments of each rule's material. They include "AKIA" in several cases, "sk-", "eyJ", the PEM delimiters, private address octets, internal TLD suffixes, URLs with utm_source and ref, and spacing and newlines. The case folding is the edge I most want to hit. The rules compile case-insensitively, so the Kelvin sign, the long s, the ff ligature and the dotted capital I can fold onto ASCII letters. Probably the literal pre-check should apply only when the text is entirely ASCII, and these pieces make any mistake there show up. I'll include them rather than trust the reasoning.

For each row I compile the pattern plainly with caseInsensitive set. I also build a CompiledPatternRule from the same rule, options and requiredPart. Then I assert the match lists are equal for every text, with the row label in the failure message. Comparing whole lists pins down positions and order, not just counts. One risk is a vacuous pass, where a rule never matches anything in the random texts. So I sum the expected matches per row and expect the total to be above zero. That makes the piece list prove it exercises every rule.

I'll use a fixed seed so any failure reproduces. I'll use enough texts that each rule finds matches across the random combinations of pieces. The test needs the catalogue and pattern-rule headers included. Nothing else in this file has to change.